When the base64 decoder refuses key text because of its padding, it has often decoded almost the whole key into the caller's output buffer first. Clearing the buffer empties it but keeps the storage, so those secret bytes stay in memory. A refused decode should leave no decoded bytes behind in the caller's buffer.

The decoder writes bytes into the caller's Bytes as it goes and only notices a bad ending (a missing "=" or a truncated group) near the end. It then probably calls clear() and returns false. clear() sets the size to zero but does not release or overwrite the capacity. So for a 32-byte key, nearly all of it stays readable in storage the caller still owns. Freeing the memory with shrink_to_fit is not enough, since the allocator can keep the contents and the caller may want the reservation. The bytes already written need to be overwritten before the size drops to zero. That should happen on every failure path of decode, not only the padding one. The ASCII-only refusal and other early returns should get a look to make sure they take the same cleanup.

The test encodes 32 bytes of 0xa5 into 44 characters with one "=". It tries two refused forms: the first 43 characters, and the first 41. For each, it reserves 64 bytes, expects decode to fail, and expects the buffer to be empty. It then checks that the capacity is still at least 30 and that none of the first 30 bytes of storage still hold 0xa5. Reading past size() is deliberate here, because the capacity is checked first. The test needs std::count, so it needs the <algorithm> include.